Loading a font whose name leads to a FIFO or a device can hang the program. The open of a FIFO waits for a writer forever, and a device never ends. LoadFont should refuse anything that is not a regular file and report failure the usual way, with -1.

Right now LoadFont turns the tool's path into a native one, bails out with -1 on a path error, and then hands the name to SDL_ttf. SDL_ttf opens whatever is there. If the name is a FIFO, that open blocks until some writer appears, which may be never. If it is a character device, reading has no end. A check before the open avoids both: stat the native path and return -1 unless it succeeds and S_ISREG holds. I use stat rather than lstat on purpose, so a symlink to an ordinary font still loads. Opening with O_NONBLOCK is another way, and the redirection code probably does that, but here SDL_ttf does the opening, so a check beforehand is the simplest route.

A small gap remains. The file could be swapped between stat and the open, and I accept that here. Tests should cover four cases: a FIFO returns -1 promptly, /dev/zero returns -1, a symlink to a regular font loads, and a missing file still returns -1.